When memory runs out while the dataset rebuilds its filtered view or builds its per-field text lookup, the dataset can be left half changed. The view may be cleared or partly filled, or a text index may be marked current while it holds only some of the view's texts, so later lookups quietly miss rows. An allocation failure should leave the view exactly as it was and never leave an index that counts as valid when it is incomplete. Text lookups should also take less memory than a second copy of every text used as a hash key.

Today `rebuildView` clears `m_view` and refills it in place. If `reserve` or a `push_back` throws, the view is empty or partial while `m_generation` has already been bumped. `textIndex` is worse. It sets `index->generation = m_generation` before filling a `QHash<QString, int>`, so if an insert throws halfway, the next call sees a matching generation and returns the partial map as if it were complete. `findInView` then reports "not found" for texts that really are present. The cause in both places is that the new state is written before the work that can fail.

For the view, I build into a local vector and swap it in at the end. The swap cannot fail, so `m_view` is either the old view or the full new one. For the index, I set the generation to 0 while building and assign the real generation only after the loop finishes. An exception then leaves an index that gets rebuilt on the next call. I also move `first` from `QHash` to `TextTable`, the same structure that replaces `m_textIds`. It stores only view positions with their hashes and resolves keys through an accessor into `m_texts`, so no text is copied. Each insert calls `reserve(size()+1)` before `add`, so a failed growth happens before anything is added. When the field proves unusable because it holds numbers, I call `release()` on the table rather than keeping a useless one. `findInView` has to switch to `find` with the same hash and accessor. It can return `find`'s value directly, because the code treats a negative result as "absent", which matches the old `-1` default.

The accessor reads `m_view[v]`. That stays valid because the index is tied to the generation, which every view rebuild bumps. A test should check three things. The index finds the first view position for duplicate texts. It becomes unusable for a field that mixes numbers and texts. If it is interrupted mid-build, it is rebuilt rather than reused.